The root-search fuzzer reads its range settings from the first two bytes of each input and treats only the rest as the formula. Because of this, a corpus of plain formula text cannot be used as seeds: every seed loses its first two characters to the settings. We want any plain formula file to work as a seed as it stands, and the harness should still derive the search range from the input.

Right now the harness rejects inputs shorter than kHeader or longer than kMaxLength. It builds the width as 2^(data[0] % 64 - 20) and the centre from data[1], with sign from the low bit, magnitude from data[1] >> 1 and exponent from data[1] % 25. The formula string starts at data + kHeader. So a seed like "x^2=4" gives "2=4" as its formula. The fix is to read the two setting bytes from the end of the input and to pass the whole input, settings included, to PrepareFormula. A plain formula then survives intact, and its last two characters fix the range. The trailing bytes also stay in the text, but the parser has to cope with arbitrary bytes anyway. I could instead strip the trailing bytes, but that would cut the end off seed formulas, which is the same problem moved to the other end.

I rename kHeader to kSettingBytes, since it is no longer a header. The size check is unchanged, so a two-byte input still runs, and its settings and its formula are the same bytes. The width and centre formulas stay exactly as they are. The plotting fuzzer gets the same treatment for its four bytes, so the two harnesses stay consistent. Existing corpora will probably decode to different ranges, which is acceptable. A check should confirm that an unmodified formula file runs through PrepareFormula whole.